A database path that contains a NUL character is currently taken as given. That happens whether it comes from the config file's `db` entry or from a request's `db` field sent to the messaging host. Because the operating system reads a path only up to its first NUL, something like "/tmp/a\0b.db" quietly opens or creates /tmp/a instead. Such a path should be refused with a clear error, "database path holds a NUL character", and no file should be touched. This should hold for both the command line and the host.

Today `databaseInternal` returns `explicit_db.String` when the explicit value is Valid and Dirty. Otherwise it returns `configured` whenever that is non-empty. Both come back unchanged and unchecked. The default path, bookmarks.db in the data folder, is built by us and is not affected. A `std::string` can carry an embedded NUL, which TOML and JSON decoding can produce from a `\u0000` escape. The C-level open then stops at that byte, so the caller ends up working on a different file than the one it named.

I'll put the check in `databaseInternal` itself rather than in each caller. Both the CLI config path and the messaging host's `db` payload flow through here, so one check covers both. A small local lambda applied to the two given-path branches keeps that compact. The error is a plain `Error::New`. The existing wrapping by callers should then produce the full message. Judging from what the tests expect, that is "error connecting to database while querying with database: error getting database location wile connecting to database: database path holds a NUL character". I keep that text, including "wile", since other code already emits it. The header comment on `Database` should also say that such paths are refused.

The tests need to check two things: the exact error text, and that the truncated file "a" does not exist afterwards. One test writes sorvane.toml with a `\u0000` escape in `db` and runs without `--db`. That means splitting the test helper into a `Run` that omits `--db` and a `Sorvane` wrapper that adds it. It also needs `<filesystem>` to create the .sorvane folder. A matching host test sends the same path in a list-books payload.